The grid-dump code still reaches griddata storage through the program-wide Globals aggregate, so it depends on core/globals.h and on every folder's state. The griddata folder should own its storage, and this file should reach it through the folder's own accessor, the way its neighbours do.

Right now gridDumpLines and FILDMP each get their griddata aggregate from globals().griddata. From it they read currentGridFile and fieldSelection, and FILDMP writes to the file state. For that one member the file pulls in core/globals.h. The griddata state header declares griddataState() and resetGridDataState() on the folder's single GridDataState. The inventory cache, derived fields and hooks code are moving to griddataState() in the same step, and the rest of the griddata folder probably is too. I'll do the same here: swap the include for griddata/state.h and take the reference from griddataState().

What the two functions do does not change. Only the way they reach the storage does. Nothing else in the file appears to touch globals(), but I should check that before dropping the include. Existing grid-dump tests should pass unchanged. If any test resets state between cases, it must still clear the same GridDataState these functions use.